The world scroll bars are not real scroll-bar controls. TSSScrollBar derives from a plain window and keeps its range and position in its own members, so nothing the user sees or drags reflects them, and messages from a real control do not reach the bar. A thumb drag over a large world is also cut to 16 bits, so positions past that range come out wrong. The bars should be genuine system scroll bars, horizontal or vertical, whose full 32-bit positions survive both dragging and programmatic scrolling.

Today TSSScrollBar is a CWnd that stores fMinimum, fMaximum and fPosition itself and only invalidates on change. TScrollBarContainer creates it with CreateEx, no class name, and a literal 1 for SBS_VERT. So there is no system control behind it, and its state lives only in the members. OnChildNotify also builds the thumb from the signed 16-bit HIWORD of wParam, which cannot hold positions like the 90000 the world view already uses.

I want the bar to derive from platform::CScrollBar. The control becomes the single source of truth, and the members go. SetControlRange and SetControlPosition become SetScrollRange and SetScrollPos, passing redraw through. GetRange reads GetScrollRange, and GetPosition reads GetScrollPos. SetValue, ToMinimum and ToMaximum read the range from the control, and ScrollBy reads the position from it, instead of the members. ToMinimum and ToMaximum can no longer be inline one-liners over fields, so they move out of line. SetValue keeps clamping with min/max, so a reversed range still works. For the thumb, I ask GetScrollInfo for SIF_TRACKPOS and pass nTrackPos to HandleScroll rather than trusting the message's 16 bits. Creation switches to Create with SBS_HORZ or SBS_VERT, a RECT and the host window. IMPLEMENT_DYNCREATE and OnCreate now name CScrollBar as the base.

Tests should pin two things. A WM_HSCROLL line-down sent to the container's host window must reach the bar, not a direct HandleScroll call. The position must then read back as 90016 from the control. That covers the 32-bit range round-trip and the message routing. kTop still has to reset the position to 0.